Paragraph splitting of PDF text applies rules meant for right-to-left scripts to Latin text. Where lines are set from the right, a line of Latin letters is cut off from the line above whenever that line stopped short, even though Latin prose keeps its own rules. A Latin line in capitals that follows a line ending mid-sentence is merged into the paragraph, although in Latin text capitals can mark a real title. Left-set list items are also split wrongly. These rules should apply only where they make sense, so Latin and mixed documents come out as the author laid them out.

Today `runs_on_as_text` accepts any line that `line_heading_text` rates as `HeadingText::yes` and is set below 1.22 times the body size. If the line above ends in a letter or a comma, and the fullness of the two lines fits, it treats the line as going on with the sentence. That covers a numbered line like "35.50 ש״ח בלבד." and also a line in capitals like "GTK.". The capitals reasoning only holds in a paragraph of right-to-left letters. Those scripts have no capitals, so a capitalised word among them is a Latin name or acronym. In a Latin paragraph, capitals are a real sign of a title, and joining such a line to the text above loses the heading.

I plan to split the condition. A line in capitals counts only when `open.any_shown` is true, which probably means the open paragraph holds shown (right-to-left) text. A numbered line counts through `numbered_heading_level(l.text)` on its own. That broadens the numbered case slightly: a numbered line now qualifies even if `line_heading_text` does not rate it `yes`. The checks that follow still limit it to lines below a mid-sentence ending with the right fullness. I considered dropping the capitals case outright, but the Hebrew "GTK." case depends on it, so gating it on the paragraph's script is the narrower fix.

In `breaks`, the flush-right rule fires when the text is set from the right, the gap is at least 0.8 pitch, the line above had room for this line's first word, and `number_goes_on` does not rule it out. It ignores the script of either line. For a Latin line inside a right-set page, a short line above does not end a paragraph the way it does in Hebrew. So I will require both `p.shown` and `l.shown` to be non-null, and let other lines fall through to the later indent and gap rules.

The bullet rule currently breaks whenever a line starts before `open.first_start - 3.0`, whatever the direction. I will restrict it to `from_right`. Left-set lists probably often wrap continuation lines back to the margin, left of an indented bullet, and those lines belong to the item. The earlier check stays unchanged: a bulleted line within 3.0 of the first start does not break. Left-set lines that start before the bullet then go to the rules that follow.

Tests should cover several cases. A Hebrew paragraph ending mid-sentence above "GTK." must still join. A Latin paragraph ending in a letter above a body-size line in capitals must stay a heading. A numbered line like "2.8 for the editor." must still run on. On a right-set page, a Latin line below a short Latin line must not break by the flush rule alone. A left-set bulleted item whose second line returns to the margin must stay one paragraph. Callers that build `shown` and `any_shown` still need a look to confirm they mean right-to-left text.